The setters that change what a site shows (for example the options behind the weather tool) each ask for a redraw on their own. That is the job of the UI bars that call them. Setting several values in a row, or setting one outside the UI, triggers redraws nobody asked for. The setters should only change state, and only the bars should ask for a redraw. The wind-area label test must still check that the speed label stands clear of the area's name.

The AWindAreasSpeedStandsClearOfItsName test builds a wind area named "Gust" and selects a weather option. Its `changed` helper runs a `before` setter, renders `frames()`, grabs `pixels()`, then runs `after`, renders again and boxes the pixels that differ. That only works because each setter currently requests a redraw itself. Once the setters stop doing that and the bars take over, `frames()` probably has nothing marked dirty. Both captures would then match, the box would come back empty, and the test would fail for the wrong reason. The test skips the bars and calls the setters directly, so it has to do what a bar does and call `simRequestRedraw()` after each setter. That call comes from simApplication.h, which the test has to include. I'll add a comment so nobody thinks the explicit request is redundant.

I also move the area's centre from z 1000 to 800 and switch the weather selection from 1 to 0. These probably keep the area and its speed label framed and pick the option that draws wind speeds. I still need to check that against the weather tool's option order and the camera framing. The other files need a look too: every bar that calls these setters must now request the redraw itself, or the real UI will stop refreshing. The test should still pin down that the changed-pixel box for the speed does not overlap the box for the name.